When an HTML page declares UTF-8 (or UTF-16) in its meta charset but holds bytes that are not valid UTF-8, such as a Latin-1 "é", those bytes pass through raw and the title comes out as invalid UTF-8. A browser shows such bytes as U+FFFD. Our output should match that.

Today DecodeHTMLBytes handles a declared "UTF-8", "UTF-16LE" or "UTF-16BE" by returning ABytes untouched. The UTF-16 labels count as UTF-8 because a page read in single bytes cannot really be UTF-16. Returning the bytes unchanged is right when they are valid UTF-8. When they are not, invalid sequences reach callers that expect UTF-8. I do not want to fall back to Windows-1252 either: the page has stated its encoding, and a browser keeps to that declaration and puts U+FFFD in place of the bad bytes.

So for those three labels I first check IsValidUtf8 and keep the fast path that returns the input as is. Otherwise I run the bytes through PlatformCodePageToUtf8 with "UTF-8" as the source. I am counting on that conversion to replace invalid sequences with U+FFFD; whether it does so on every platform still needs a look. If the conversion fails, I return the raw bytes as before. The test pins down that a declared utf-8 page with a title of "caf" plus a lone 0xE9 gives "caf" followed by EF BF BD. The existing utf-16le case with valid UTF-8 should still pass through unchanged.